Fire TV playback is picked by the playback task through hard-coded alias and type checks, not by the Fire TV family itself. The family should say which records it plays on, both the DIAL-found app and the relay's Fire TV players. It should also say how each one gets its media, so a screen-mirror URI reaches the DIAL app served from our server.

Right now the playback task decides on its own that a record plays through another family. It checks the mrType and compares aliases like "FireTVOON" and "SamsungTVNative". The Fire TV finder adopts and drops records but overrides neither playsOn nor anything that describes the hand-over. I am moving the task to ask the finders which family plays on a device and to take a MediaHandOver from that family. So the Fire TV finder has to answer for itself, or a Fire TV record probably ends up in the branch that logs that nothing is sent.

I compare the record's alias against FireTVDevice's kDialAlias and kRelayAlias, which means including FireTVDevice.h. I do not match on mrType, because the relay players share their kind with other makers. The DIAL app gets {"mirror", false}, so a "mirror:" URI goes as that route of a fresh screen context on our server. Remote media goes without following redirects. A relay player gets the default, so the URI goes as it is. familyName gives the log "Fire TV". A test should check both aliases and the hand-over for each, and check that some other alias is refused.